When the server creates its data folder for the first time, the folder gets ordinary default permissions, so other users on the machine can read it. The database inside keeps senders' addresses, so a newly created folder should be readable and writable by its owner only.

Today prepareDataDir just calls mkpath for the data folder and its subfolders: voice, temp and downloads. Each folder gets whatever permissions the umask gives, which usually lets group and others read it. That is wrong for a folder holding the senders' addresses. My plan is to check, before the existing loop runs, whether layout.dir exists yet. If it does not, I create it and restrict it to owner read, write and execute. Folders that already exist stay as they are, so an admin's deliberate setup is never overridden. The subfolders can keep default modes because the parent already blocks access. If mkpath fails, it reports the same "cannot make the folder" error.

The test's init currently points m_layout.dir at the temporary dir itself. That folder already exists, so the new branch would never run. I'll point it at a "server" child instead, so prepareDataDir creates it. A test should then check that the folder has all three owner bits and no read or write bits for group or other.